Allocating a picture's pixel buffer currently writes zeros over every byte up front, even when a reader is about to fill every row or gives up after a few rows. For large images this costs time and touches memory that never needed it. Picture storage should avoid that needless first pass.

Today the constructor that adopts a reader's pixels takes a plain std::vector<std::uint8_t>, and reset builds one the same way and resizes it. Resizing value-initialises each byte, so a large picture is written with zeros throughout before any decoder touches it. The header now defines PixelBytes, a vector over an allocator that takes zeroed blocks from calloc and skips value-initialisation. Large blocks from calloc are likely fresh pages that cost nothing until written. So this file has to follow the new member type: the adopting constructor's parameter and the local buffer in reset both become PixelBytes. The size check and the bad_alloc handling around resize stay as they are.

One caveat is that bytes stay zero only in memory that was never used. The growth path must therefore only ever land in fresh blocks or over bytes written at once after. Reset builds a new vector and resizes it once, which fits that rule. Readers that hand pixels in must now build PixelBytes too, and that probably needs a look across the other readers. A test should pin down that a freshly reset picture reads all zeros, and that a wrong-sized buffer still raises "Pixel data does not match the picture's size".